The test sources, including the CUPS job tests, are not formatted consistently. Some lines run past the project's column limit, while others are wrapped differently from what the formatter would produce. As a result, running the formatter or a formatting check flags these files even though nothing about them has changed in substance. The code should be brought into line with the configured style without any change to behaviour, so that formatting checks pass cleanly.

In this file, the `cupsGetJobs2` call in `newestJob` and the `ScratchQueue` construction in `DialogChoicesTravelWithTheJob` each sit on a single line that is too long. The continuation backslashes of `NEED_QUEUE` are also aligned to a column that no longer matches the limit. The other test files and `Form2::buildControls` have the same problem in both directions. Some long calls need wrapping, while some previously broken assignments now fit after the `=`, such as the Shift JIS `expected` array and the `BuildEnvironmentLine` calls. So I want to reformat the tree against the current style rather than hand-edit individual lines. Reflowing only the lines that happen to annoy me would leave the check failing elsewhere.

Nothing semantic may move. In the macro, the backslash-newline pairs must stay intact and only the spacing before them may change, and `GTEST_SKIP()` keeps its message. Wrapped arguments such as `CUPS_WHICHJOBS_ACTIVE` and the option list `Option1=True` and `Duplex=DuplexNoTumble` must be unchanged. Where the formatter now puts one initializer per line, as in the heading sample list, the order of entries must be kept. Full-width Japanese literals deserve a glance, since the formatter's idea of width may differ from how they display. Trailing comments beside the byte strings should stay with their lines. For verification, the tests only need to compile and pass as before, and a formatter dry run over the tree should report nothing.